A running show has no way to start again from the top: after the script file is edited, you must quit and relaunch to see it from its first picture, and going back only works within the current round. The show should be able to start over at once. It should reread the script file as it now stands, clear any pause, and drop the old history. A looping show's warnings are also poorly judged across rounds. A line's problem should be said once, not every round. It should be said again when the line is edited, or when it fails again after having worked.

Today `Show::step` hands `play_step` a record called `m_lines_told`, which stops a looping show from repeating the same warning every round. It is probably keyed too coarsely. An edited line at the same number might be taken as already told. A picture that came back and then vanished again might stay silent. I am replacing it with a `Journal` passed through `play_step`. The show's tests must pin down what it says on standard error over several rounds.

For starting over, I considered reusing `replay_from`, which seeks within the script that is already open. That is not enough: the point is to read the file as it stands now, possibly replaced on disk. So `Show::start_over` first calls `resume()`, so a paused show plays again. It then closes the script and opens it again by `m_course.script_path`, and seeks to `LineStart{0, 1}` so the decoding ahead restarts with it. It resets `m_round`, clears `m_shown` so going back cannot return to the old show, and starts a fresh `Journal`. Then it steps once, so the first picture appears at once rather than waiting for the next interval.

There are two edge cases. If the script cannot be opened any more, the show cannot go on. It reports the way a script failure is reported at startup: the diagnostic from `script_failure_report`, a message box with `failure_prompt`, then `quit(1)`. This needs `engine/open_file.h` in the show's source. If only the seek fails, I let it pass, because a freshly opened script is read from its first line anyway. When the show is not paused, `resume()` should make no host calls. The failure test expects the calls to begin with "close script".

The tests follow. First, a looping show is stepped twice and paused. The script is then changed to start with "r.bmp, 3" and the show started over. The host calls must be exactly "resume", "resume sounds", "close script", "open show.txt", "seek 0", followed by showing r.bmp with "interval 3000". Afterwards the show must not be paused and `can_go_back()` must be false, becoming true after one more step. Second, with `open_failure` set to 53, the calls must be the close, the stderr report naming "gone.txt" and the current folder, the box "53: File not found", and "quit 1".

For the journal, a small helper collects the "stderr " calls in order. In the first test, line 2 is "DSC_0002.JPG" and is then edited to "\"q.gif\", 3" partway through the second round. The show must say exactly two things: once for the first text and once for the edited text, not once per round. In the second test, "gone.jpg" fails for five rounds, is put back and shown, then removed again. Exactly two lines must be said, each starting with the "53: File not found" message for line 2. That shows the failure is said once over rounds and said again after the picture worked.